The test suite for the data generators has tests that overlap and restate behaviour the other tests already pin down. Examples are the copy-after-generate checks on the class and total generators and the empty-input check on the total generator. The same kind of duplication has built up in the other classifier test files. A maintainer wants these generator tests cut back to the distinct behaviours that matter, so the suite stays focused and cheap to maintain. What remains should still cover empty generation, reproducible labelling and shuffling, following the defined draws, and failing on mismatched pattern lengths.

Today the generator tests check several separate things. An empty tq_ClassDataGenerator gives no patterns. tq_TotalDataGenerator labels by position, shuffles reproducibly and follows the defined draws. Mixed pattern lengths throw BadFeatures with the message "Feature pattern must have the same number of measurements as the rest of the data." and throw again on the second call. On top of these sit three more tests. Two copy a generator after it has generated, one by copy construction and one by assignment, and compare feature pattern pointers. The third feeds the total generator either nothing or a class with zero draws. These are checks on caching and copy semantics that the other suites are also thinning out. The classifier lifecycle and KNN tests are losing their own "copies share the object" cases in the same sweep.

I plan to delete those three tests outright rather than fold them into the survivors. Merging them would only make the remaining tests longer without pinning down anything users rely on. The pointer-equality checks also tie the tests to how the generator caches its data, not to what it returns. The empty-set case for the class generator stays, so the basic empty behaviour is still covered. The total generator's empty inputs lose their direct check, though. That edge is probably exercised only indirectly now, so I should look at whether another test passes an empty class vector or a zero-count class before I call it redundant.

Nothing outside this test file has to change for this part. After the edit I need to make sure it still compiles cleanly and that no helper, such as threeMeasurements, is left unused and triggers a warning.